When a recording requested from the command line is ended because the user starts another recording with the R key, the check afterwards reports it as failed, quoting the window's own "Recording …" or "Saved …" status. A recording that was actually saved should count as a success. Real failures must still be reported with the window's reason.

When checkRecording reaches the fallback after its earlier checks, it walks statusTexts from the newest entry back. It treats the first text that mentions the path as the failure reason and passes it to outcome->outputFailed. That only holds if every status naming the path is an error, and it isn't. Pressing R can start another recording that ends this one, and the window then shows a "Saved " message with the path. A "Recording " message with the path probably appears when it starts. Either one gets reported as the failure text, even though the file was written.

I keep the newest-first scan but skip any text that starts with "Recording ", since that is progress and not an outcome. The first remaining match decides. If it equals exactly "Saved " plus the path, I return with no failure. Anything else, such as the file-creation error, is still reported as before. If nothing matches, the "no picture to record" fallback stays. The exact comparison avoids reading a different "Saved " message that contains this path as a substring as success. I still need to check that the window's wording is exactly "Saved " followed by the path.

A test should record to a path, press R to start a second recording, and expect no failure for the first one. It should also expect a failure when the file cannot be created, and when no picture arrives.